When a song starts playing, the song window's status line says the song comes from the Lumio network song library and that the computer needs to be online to play it. That is no longer true, since the songs are installed with the software. The status text should say the library is bundled with the install and needs no internet, so users are not misled.

In SongWindow::play the status label is set to "正在播放:" plus the button caption and the song number. It then names the source as the Lumio 网络歌曲库, adds a tip that the computer must be online, and ends with the play mode, 单曲循环. The browser is then pointed at contentAddress(songPlayPath(...)), so playback goes through the content address and not through a remote host. The wording is what is stale, not the behaviour. I am rewriting only the source clause: it becomes Lumio歌曲库 with a note that it is installed with the software and needs no internet. The separate 提示 segment goes away because it has nothing left to say. The rest of the string stays as it is, including the number formatting and the trailing play mode.

The song window test compares the full status string exactly, so I need to update its expected literal to match. That test should keep pinning the whole message for a known button, number 2 "London Bridge Is Falling Down". It should also keep checking that the page loads from the /P20111229/music2/play.asp path, though that check looks only at the URL path and not at where the content is served from.